Application::shared() lazily creates its singleton through a bare static shared_ptr with no locking. Meanwhile about half a dozen other singletons each hand-roll the same mutex-guarded "create on first use, register a Lifecycle reset" logic, with small differences between them. Application should get the same thread-safe behaviour as the others, and all of these singletons should share one consistent pattern.

Right now sharedApp() returns a plain static std::shared_ptr<Application>. shared() checks it for null, creates the instance and calls Lifecycle::add("Application", &Application::resetForTesting), all without a lock, so two threads racing on first use could each build an Application. enterBackground and enterForeground compare this against sharedApp().get() to decide whether to call device::setApplicationInBackground. QVRSA, BackendClient, SystemSoundPlayer, Reachability, QVApplication, QVThreadManager and QVRequestManager each repeat the mutex plus shared_ptr plus Lifecycle::add sequence by hand. They also diverge: QVApplication's reset moves the old pointer out of the lock before it is destroyed, and the others reset it under the lock.

I'll write one templated holder in the foundation layer. It takes the Lifecycle name and reset function at construction. instance() locks, creates on first use and registers the reset once. An optional factory covers Reachability, which is built from probe(). reset() should drop the pointer outside the lock, as QVApplication does now, so a destructor that reaches back into shared() doesn't deadlock. For Application I also need a current() accessor that returns the existing pointer without creating one, because the background/foreground comparison must not instantiate anything. Application::resetForTesting's body still needs a look, so it goes through the holder's reset.

Tests should pin down five things:
- Concurrent first calls yield a single instance.
- reset followed by instance() gives a fresh object.
- The Lifecycle entry is registered on creation.
- current() returns null before anything is created.
- enterBackground on a non-shared Application leaves the device flag alone.